The PNG reader is built around the BMP loader's result type today. It fills a LoadedBitmap and returns a BMP reader status code, and its rows come out top first, which shows up as a negative height. Callers then have to go through ViewBitmap and release the block themselves. I want ReadPng to hand back a self-contained picture, or a reason for refusing the file, the same way every other input does. That way, writers and tests handle a PNG and a BMP through one path.

Right now ReadPng takes a LoadedBitmap out-parameter and returns an int16 code from bmp_reader.h. It mimics the block that ReadBmp8 produces, and it stores rows top row first by making the loaded height negative. The header also exports HasPngSignature and kPngSignatureSize, probably so the BMP loader could sniff the file. Elsewhere in the project the callers are moving to ReadPicture, which returns a ReadResult holding a Picture or a failure, and output_shell and the test support no longer touch LoadedBitmap. Keeping the PNG reader on the old interface would force a translation layer. So I am changing the signature to return ReadResult directly and dropping the out-parameter. The header then includes read_picture.h and memory_budget.h instead of bmp_reader.h, cstdint and span.

The signature check is leaving this header. Format dispatch probably now lives with ReadPicture, and I still need to confirm that whoever sniffs the PNG signature has its own copy. The picture's layout has to be stated plainly: top row first, one byte per index, no row padding. That replaces the negative-height convention. Budget behaviour stays the same: the block and libpng's row buffers are reserved once the header gives the size, before any inflation. Tests should pin down that a PNG and its 8-bit BMP twin give identical pictures and encoder output. They should also check that the failures come back as ReadResult failures with the expected text, such as a corrupt file, no palette, or out of memory when the picture exceeds the budget.